When a table's objects sit under high numbers, are compacted, and are then brought back one at a time (as happens with a merge's copies), the ones that come back land in the slow ordered part of the number map instead of the indexed part. Lookups of those objects get slower. They should be found by index, as they were before compacting.

In the number map, `Grow` bounds the dense vector by `kMinDenseSlots + kDenseSlotsPerValue * (FCount + 1)`. `FCount` counts only the values the map holds. When `TqzPDCollection::Compact` moves objects into `FCompact`, they leave the map and `FCount` drops. Later, when objects come back under numbers such as 100001 and up, the bound is tiny, `number >= allowed` holds, and they fall through to `FSparse`. I could drop or loosen the bound, but then genuinely spread numbers like `kMaxObjectNumber` would make the vector huge. The map can't see the compact store itself, so the owner should tell it how many values it keeps elsewhere, and `Grow` should add that to `FCount` in the bound.

The collection has to refresh that count wherever `FCompact` changes: after `Add` and `Release` call `Remove`, and after a successful `FCompact->Add` in `Compact`. Each time, it passes `FCompact->GetCount()`. A stale count only makes the bound looser or tighter than it needs to be, and lookups still find every object. A test should compact a long run of high numbers, then check `GetCount` and that `GetObject` finds each number. That case joins the existing dense and spread cases.